Validation faults about a whole composition (a fuel gas composition, an ultimate analysis, or a combustion gas composition that does not add up to 100 %) cannot be pinned on any catalogued quantity. The catalogue needs an entry for each composition as a whole, so such a fault can name the composition it concerns.

The catalogue test currently insists that every quantity is either an entry or has a result reader, never both and never neither, and that entries and only entries have a slot. Once the three compositions (fuel_composition, fuel_analysis, air_composition) are catalogued as entries-as-a-whole, they have no entry function, no slot and no result. So they are not entries by is_entry(), yet have no result either. The old either/or check would fail for exactly these three. I replace it with a check that a quantity lacks both entry and result if and only if it is one of those three compositions. This keeps the guarantee that every other quantity has at least one place to be read from, though no longer that it has only one.

The slot check still holds unchanged, since the compositions have neither entry nor slot. Because they count as non-entries, they also take part in the section.key uniqueness check. fuel.composition, fuel.analysis and air.composition must not collide with result keys, and the test pins that down. The validator is what uses these ids to name composition faults.